The game record struct hard-codes its default rule values (a bonus threshold of 63 and a struck value of 0). If the rule defaults change elsewhere, records silently keep stale numbers. The record defaults should always match the game rules' own defaults, defined in one place.

Right now RGameRecord initializes BonusThreshold to the literal 63 and StruckValue to 0, with a comment saying they are the rule values of the game's "Scores". Those numbers duplicate what the rules code already knows. If the rules ever change the upper-section bonus threshold or the struck-field value, a record that has no explicit values would still carry the old literals. That would make the stored report or the statistics disagree with the real rules. I want these initializers to ask the rules for their defaults, using DefaultRuleValue with Row::UpperPoints and Row::StruckField, so the header includes rules/uTTavolex.h. This keeps a single source of truth instead of a shared named constant that could drift too.

DefaultRuleValue has to be usable in a default member initializer. It should be declared in that header and be cheap to call, and it probably needs a check on whether it is constexpr or a plain function. Adding this include creates a dependency from storage onto rules, so I should confirm there is no include cycle. A test should check that a default-constructed RGameRecord has BonusThreshold and StruckValue equal to DefaultRuleValue for those rows. It should also check that the current values are still 63 and 0, so loading old records behaves exactly as before.